The configuration file handling reports failures poorly, and some of those failures are not tested.

When loading, a missing file, a symbolic link that points to itself, or a folder named Vemra.ini should each give the system's own reason, not a generic phrase. When a damaged file is refused, the message should quote only a short start of the file, so it stays readable and easy to lay out. No refusal may change any setting.

When saving, a full disk or a folder in the way should produce exactly one warning that gives the reason. Any existing file must be left intact, and no stray files may remain.

Today LoadConf_Click checks the file with QFileInfo. If the file does not exist, it reports "no such file" in its own words. If the path is not a plain file, it says so. A link that points to itself looks to QFileInfo like a missing file, so the user is told there is no file, which is misleading. I want the system's reason instead, so the loader should call stat on the encoded name and pass qt_error_string(errno) when that fails. S_ISREG then separates a folder from a regular file. The test rows follow from this. "missing" now expects "No such file". "link loop" creates the loop with QFile::link(path, path) and expects "Too many levels of symbolic links". "folder" creates a directory and still expects "not a plain".

The detail text of a refused load also has to stay short. One case is a two-megabyte file with no line break. Another is a valid file whose TotalNumOfPoints value is 256 KiB of 'z'. Both should be treated as corrupted and quoted by a short prefix, which the rows check as a quote mark followed by ten repeated characters. A binary file with control bytes and a megabyte of NULs should be refused as unreadable, with "1 lines" in the detail. For every row I add a check that the detail is under 200 characters. The existing checks on TotalPoints, CommPort1 and CoeffCH0 still show that nothing was applied. I still need to look at how the loader builds its quote, because it probably has to cut the quoted text down explicitly.

Saving currently uses QSaveFile. That keeps the old file on failure, but the test cannot make it fail the way a full disk does, since QSaveFile chooses its own temporary file. So the save goes through a WholeFile built on the form's fileSink_. The test helper fullDisk() makes that sink return /dev/full. I prefer this to trying to fill a real disk, which is not reproducible. The save warning now also says that the file there is as it was, and it reports file.error().

/dev/full behaves differently by write size. Small writes go into the buffer and fail only at flush. Large writes fail immediately. That is why failedSaveKeepsTheOldFile runs the full-disk case twice. Labels of 10 characters keep the file small. Labels of 30000 characters on all four label fields make it larger than any buffer. A bug in either the write path or the commit path will therefore show up. The third row puts a folder where Vemra.ini should go, after start-up, and expects the name in the message.

The test clears the dialogs recorded during start-up, then triggers SaveConf. It asserts exactly one Warning whose text contains the reason. For the full-disk rows, the Vemra.ini written beforehand must read back byte for byte. Finally, it counts the files in the directory, hidden ones included. The count must be one when there is an old file and zero for the folder row, which proves no temporary file is left behind. The folder check that used to sit at the end of startUpThenSaveAndLoadBack moves into this test, so that test now ends after its successful round trip.

The same full-disk sink applies to saving acquisition data, and that test gains matching small and large rows. The reasoning about flush versus immediate failure carries over there unchanged. I also need to include <cerrno> and <sys/stat.h> in the form code and drop the QFileInfo and QSaveFile includes, which are no longer used.